Large PDFs with many objects or pages are slow to load, and they use too much memory. The offset table, the page list, the write table and the cross-reference text all grow step by step, and each step copies everything into new memory. When the size is already known, each should be sized once. A size that cannot fit in memory should be refused without breaking the table.

Today ObjectOffsetTable only grows through Grow, which doubles slots_ and rehashes. An xref section that declares thousands of entries therefore triggers one rehash after another while it is read. I'll make the rehash take a target capacity, so Grow becomes a doubling call into it. A new Reserve then doubles the capacity until half of it covers count_ plus the requested entries, and rehashes once. Reserve refuses the request before the capacity could overflow and when it is not ready_. It returns true when no move is needed. When the allocation throws, the old slots have to stay in place. The callers pass a trusted bound. In the xref reader, the declared count is clamped by what the remaining file bytes could hold. The other bounds are the page count capped by the number of objects, and the number of rows in the stream data.

The test fills 3000 entries and reserves 100000. It then reserves SIZE_MAX / 2 and expects a refusal. After that it keeps inserting and checks that all 5000 entries are still found. This pins down that rehashing keeps the entries and that a refusal leaves the table usable.